The random player answers the end-turn question, the build screen and the first turn's box by calling straight into their answers. It never lets them run as the game runs them, as real modal boxes with their own event loop. So nothing checks what the game does while one of these questions waits. In that time the game's timers fire, the other machine's messages arrive, and a save that waited for the game's work is made. I want some games to show these questions for real and answer them from inside their loop. Those games should report what happened there, so faults in that window are caught.

Today `showModal` sends a `FrmEndTurn` to `answerEndTurn`, a `FrmBuild` to `answerBuild` and any `FrmMessage` to `answerMessage`, each answered at once without `exec`. The code the game runs while a modal box spins its own loop never runs in these games. That loop is where the game's timers tick, where the peer's messages are handled, and where a save that waited for the game's work is expected to be made. A fault there goes unseen.

I route the three turn questions through one helper, `answerQuestion`, that takes the form, a name for the trace and the answer as a callable. For the `FrmMessage` case that means only the box titled "End First Turn"; other messages are answered as before. The helper draws whether to show the question for real, using `realShare_`, which stays 0 until `showQuestionsForReal` sets it. If shown, it also draws how many looks to wait, from 1 to 3. The draws come from a separate generator, `questionDraws_`, seeded with the player's seed XOR a fixed constant. A draw from `rng_` would shift every later press, so a game replayed from its two seeds would not match the same game without real questions. The player's own presses and answers must stay drawn as they would be.

Inside, a `QTimer` every 50 ms looks again, and the helper then runs `form.exec()`. The answer waits for three things. First, the drawn number of looks. Second, no pause deeper than the one in force when the box opened; a deeper pause is work the box let in, such as a save being written, and a click then would land in its middle. Third, no save still due, meaning `saveWaitsForTheAction()` is true while `isActionUnderWay()` is false. Past 30000 ms it answers anyway. If a save was still due, it records a problem with the day and the last actions. After answering it calls `done` with the answer if the form is still visible. If `exec` returns without an answer, there are two cases. A hidden form was closed by the game, for example when the war ended, and that is counted and noted. A form still visible means the loop was told to quit because the program is ending, so it is not counted.

Arming for their moves has to move. `answerEndTurn` calls `armForTheirMoves` before clicking End Turn. With a real box, that click comes from inside the question's own loop. Their moves should probably begin only once the question has closed, not while its loop still runs. So `answerEndTurn` only sets `endTurnPressed_`, and `showModal` arms after `answerQuestion` returns. I use `std::exchange` to clear the flag.

Reporting also needs work. `RealQuestions` counts questions shown, answered, closed by the game, and saves made while one was up. That last count is bumped in the save path when `realQuestionsUp_ > 0`. The one-player test enables this for odd player seeds at a share of 0.75 and gains environment knobs for skill and player seed. The network harness writes the counts into its pauses file. `savedWorldProblems` now takes the whole decoded save rather than its `.world`, so `readBack` has to call it that way.

A test should pin down several things. An odd seed actually shows questions, so shown is above 0. Shown equals answered plus closed by the game, except at program end. A save due at a question is made there. A replay with real questions changes none of the player's other draws. The error log and every read-back stay clean.